The player sources name their data members inconsistently with a trailing underscore (ogg_, wav_, file_, client_, options_, and so on). The rest of the codebase expects member fields to carry an m_ prefix. Bring the Ogg source into line, along with the sibling sources and the player, so member naming is uniform and easier to read. Behaviour must not change.

OggSource keeps its decoder in a member called ogg_. Open probes the path and opens it, then copies channels, rate, bitrate and total samples into the caller's info. DecodeLoop reads into the current block. Seek and Rewind forward to the decoder's Seek. The trailing-underscore style is the whole issue. WavSource (wav_, file_), StreamSource (client_, url_, textLock_ and the rest) and Player (output_, plugins_, options_, source_ and others) use the same style. So this is one rename across the player code, turning ogg_ into m_ogg and doing the same everywhere else, not a fix to a single file.

The rename has to stay mechanical. Logic, call order and arguments stay as they are, and continuation lines get re-indented only where the longer name moves the opening parenthesis, as in the Read call. Player also has its own member named m_ogg, and it is an OggSource. Those are two different classes, so the names do not clash. The declarations in the matching headers need the same rename, and I should search for any leftover trailing-underscore members so the sources don't end up half-converted. No new tests are needed. The check is that everything builds and the existing playback, seek and rewind tests still pass unchanged.